When mp_grid_path is given a path id that does not exist, it should fail quietly in the usual way: return false and report "Trying to assign to a non-existing path." through error_last. Scripts can then tell a bad path id apart from a route that cannot be found.

The motion-planning grid test already checks that mp_grid_path returns false when the goal lies outside the grid. It does not check what happens when the path id itself is bad. The behaviour I want matches the rest of the runtime: a reference to a missing resource returns false and sets error_last with a fixed message, here "Trying to assign to a non-existing path.". The sprite actions follow the same pattern and report "Setting instance to non-existing sprite". I still need to look at how the grid path routine looks up its target path today. If it writes to a missing path without checking, it probably needs that same check before any route search. If the check exists but says nothing, it needs to report the error.

For the test, I clear error_last first so that an earlier error cannot satisfy the check. Then I call mp_grid_path on the same grid with an id of 999, which should not exist, and with start and goal points for which the call returned 0 a moment earlier. So the return value alone does not show that the missing path is the cause of failure. The test should pin two things: the return value is 0, and error_last contains the message. I use a substring match so the test does not depend on any prefix the reporter may add.